Join refuses `--gain`, `--fade-in`, `--fade-out`, `--join-fade`, `--normalize` and `--allow-clipping` and tells the user to cut the files first. That is an extra step with an extra temporary file, just to get a joined result at a chosen loudness or with fades.

These options should work on join the same way they work on cut, applied to the joined whole. Cut, split and join should also accept, check and report these options in one consistent way, so the three commands stop drifting apart. Their error messages, option names and `--quiet` behaviour should match across commands.

Today cut declares its own gain, fade-in, fade-out, normalize, allow-clipping and join-fade options and parses each one inline in `ParseArgs`. It sets `GainAsked` at the moment it sees `--gain`. It defaults the normalize target from `DefaultTargetLufs`.

Split carries a near-copy of the same parsing, except it writes the normalize default as a literal -18.0. Join lists the same names only so it can refuse them with a reason. Two copies of one parser, plus join's list of the names, is the reason join cannot simply start accepting them. The copies have already started to differ, as the two normalize defaults show.

So I am moving the volume options into one shared piece. It will have an option table for gain, fades, normalize and allow-clipping, and a reader that fills a choices structure. Join-fade gets its own table, because split has no joins to fade.

In cut, the option enum and `CutOwnOptions` lose those entries. `CutOptions` is built from the own options plus the volume table, the join-fade table, the tag fields and the track options. The `default` branch of the switch first offers the option to the volume reader and then to the tag reader. Both should be safe to call on an id that is not theirs, and presumably they return nothing for unknown ids. That needs confirming in the shared reader, or a tag option would be wrongly rejected.

`GainAsked` no longer has an obvious place to be set inside the loop. I will derive it afterwards from `parsed.Has(VolOptGain)`, which matches what split already does for its chapters check. I also need to check that `parsed.Has` uses the same id space that `WithOptions` assigns. Otherwise the shared id could collide with one of cut's own ids.

Join-fade used `ParseCutTime` and `NoteBareMilliseconds` locally. The shared reader has to do the same, keeping the "--join-fade expects a time" message and the bare-milliseconds note. The checks that come after the loop stay in cut: `--allow-clipping` requires `--normalize`, and `--join-fade` requires `--remove` or `--remove-edl`. Join gets its own allow-clipping check in the same wording. Join-fade on join needs thought. Joining files does make joins, so it may be meaningful there, but the engine side has to honour it.

On join, accepting the options means the job now carries volume choices. The planner or runner then has to measure across several files, not one mp3 range. That is why the measuring helper turns into a template that takes a sample count and a measure callable. Join now also has a measuring pass worth a progress line, so `--quiet` finally means something there and it pulls in the progress header. Split keeps `--normalize-all` as its own option and changes only its chapters check to `VolOptGain`.

Tests should pin down several things. The exact error texts must survive the move: the normalize range of -70 to 0 LUFS, a bare `--normalize` using the default target, and the gain and fade errors. Cut must still set `GainAsked` when `--gain` is given, including `--gain 0`. Cut and join must both refuse `--allow-clipping` without `--normalize`, and cut must still refuse `--join-fade` without a removal. Join must now accept `--gain` and `--normalize` and produce a measured, adjusted output. The join error messages must gain the "join: " prefix. Finally, split must still refuse gain or fades together with `--chapters`.